Every element the XML reader meets is looked up in the tag table, and each lookup runs a case-insensitive string comparison against every entry until one matches. Lookups should be cheaper, with the same matching results as today: case-insensitive, exact before prefix, first match wins.

Today `FindTag` walks `kTagTable` twice. The first pass tries `llStrCmpInsensitiveW` on every exact entry. The second tries `llStrCmpPrefixInsensitiveW` on every prefix entry. Most calls are misses, so most of the cost is full comparison calls. The table's names are lower case, so I lower the element's first character once with `llCharLowerW` and skip any entry whose first character differs. Only entries that share that letter reach a comparison call. I could sort the table and binary-search it, or build a map. But that would change the simple declaration order that decides which entry wins, and the table is small.

The filter depends on every entry being lower case, so I note that in a comment. For non-letters such as "?", `llCharLowerW` probably returns the character unchanged, so those entries should still match; that needs a look. `DispatchSubTag` has the same loop pattern and gets the same filter. A test should show that mixed-case names still resolve, that prefix entries still match, and that unknown or empty names return null.